The "回到起始页" button on the empty-result screen is a plain default QPushButton. It should look like the app's other prominent, accent-filled buttons, so the way back reads as the main action. Clicking it must still return to the start page.

The header declares back_ and backButton() as QPushButton. The constructor builds the button as a QPushButton and marks it setDefault(true), and that is as close as it gets to "main action". Other screens, such as onboarding, already use the kit's SorvekButton with a primary flag for this. So I'll switch back_ to that type. A forward declaration of SorvekButton in the header is enough. The source includes Views/Kit/SorvekButton.h and constructs it with primary set to true in place of the setDefault call. I'll leave access_ as a QPushButton.

Because backButton() now returns SorvekButton*, callers that expect a QPushButton need a look. The clicked connection should use &QAbstractButton::clicked, since SorvekButton probably isn't a QPushButton. The existing NoticeViewTest should pin both points: buttonStyle().primary() is true, and clicking still takes the model back to idle.